The whole-text measuring and the piece-by-piece measuring each carry their own copy of the rule that decides whether indentation gets rewritten as spaces, and of how the least indentation is tracked. The two copies can drift apart, so the result-size estimate could disagree with what the piecewise path produces. The piecewise measure also tracks blank-line minima that appear to serve no purpose there. I want one definition of that rule and of the least-indentation bookkeeping, used by both paths, with no change to any output or estimated size.

Today MeasureText keeps four loose counters: leastLength and leastWidth over non-blank lines, and blankLength and blankWidth over blank lines. It accumulates the kind mask straight into shape.Mask and ends with a hand-written copy of the rewrite decision. That decision keeps indentation only when the mask is exactly kSpace, kIdeographic or kTab, and it then sets LeastWidth and LeastKind. Further down, ShapeOfMeasure repeats the same three lines for a TIndentMeasure. MeasureLines has its own min-tracking over both blank and non-blank lines, and MergeIndentMeasure merges all of it. So there are three places that each say how a line lowers the least indentation, and two that say what the shape of a measure is.

The fix I want is for MeasureText to measure into a TIndentMeasure exactly as MeasureLines does, and then to build its shape with ShapeOfMeasure. Then the rewrite rule lives in one function. For that, ShapeOfMeasure has to move above MeasureText. I'll add a small TakeLeast that lowers LeastLength and LeastWidth from a line, and MeasureText and MeasureLines will both use it. Blank lines in MeasureText go into a second TIndentMeasure. Only its LeastLength and LeastWidth are read, to compute NarrowBlank. That reuses the struct without inventing another pair of counters.

The blank-line minima in TIndentMeasure, BlankLength and BlankWidth, look unused outside MeasureLines and MergeIndentMeasure. NarrowBlank, the only consumer of blank minima, is computed in MeasureText from the whole text. I'll drop the blank branch from MeasureLines and the two merge lines, and remove the fields from the struct. I still need to check every other reader of TIndentMeasure before taking the fields away. If anything reads them, that reader has to be handled first.

The per-target line choices are a second tidy-up. The five TChoice members move into a TChoices group, so MeasureText can fill a local group and hand it to the shape in one assignment after ShapeOfMeasure has built it. ForeseenSize then reaches them through shape.Lines. The resetting logic for the least-indentation choices becomes TakeIfLeast: a strictly smaller value clears the choice, and a value no greater than the current least is taken. Order matters here. TakeIfLeast has to run before TakeLeast updates the measure, otherwise the comparison would be against the new least and the reset would never fire. With that order it matches the old code, where the least was updated on a strict drop and then equality was checked.

Edge cases to keep in mind. A text with no non-blank lines leaves LeastLength at kNone, so LeastWidth stays at its default. ShapeOfMeasure already guards that case. Blank lines still pass measure.Kinds to ShapeAt, just as they passed shape.Mask before, so the mask sees the same lines. In the blanks measure only the minima matter; its Kinds stays untouched. NarrowBlank still compares against width or length according to Rewrite.

Tests should pin down that nothing moves. They should check Mask, Rewrite, LeastWidth, LeastKind and NarrowBlank for texts using spaces only, tabs only, ideographic spaces only, mixtures, and no indentation. They should check ForeseenSize for each target, including ties at the least indentation, where every tied line counts, and a deeper line followed by a shallower one, which must reset the count. The ipFirstChar with tlAll case with a narrow blank line must still give kNone. Finally, the shape built from merged piece measures should equal the shape MeasureText gives for the whole text.